When the feed list is replaced while the current worker is stuck in a read or a long parse, the old worker is left to finish on its own and the new one starts at once. Repeated changes can leave several old workers running alongside the new one. The new worker should hold off until any leftover workers have ended, and replacing the list must still never block the caller.

Today StopWorker waits up to kStopGraceMs for the worker thread, then resets workerThread_ whether or not the thread ended. The fetcher then has no record of a thread that is still running. The new worker is started straight away, so an abandoned one can still be downloading or parsing beside it. Now that parsing is a separate step that may not watch the stop flag, this overlap is more likely. Waiting longer in SetFeedList is not an option, because it must not wait for the network or a parse. Instead, I keep the handle of any worker that times out in abandoned_. When building the next context, I drop the entries that have already finished, using a zero-timeout wait.

The new worker needs to wait for the remaining ones from its own thread. It gets duplicated handles with SYNCHRONIZE access so their lifetime does not depend on the fetcher's vector or the fetcher itself. If DuplicateHandle fails, that predecessor is simply skipped. An abandoned worker that was itself still waiting on older threads keeps those threads in abandoned_, so a later worker waits for all of them. I also snapshot CurrentFeedTiming into the context so each worker keeps the timing it started with. The worker side still needs a look to make sure it waits on context->predecessors before its first cycle. A test should use ignoreStop and parseGate, change the list, and check that the new worker begins no parse until the gate opens.